The post-processing step that merges small clusters into the nearest class scales badly. When there are many clusters and many classes, it builds one full class-by-cluster distance matrix in a single call, so memory grows with the product of the two counts. After the merge, it recomputes each grown class's centroid by rescanning every point once per grown class, which is quadratic in practice. The merge should produce the same assignments and centroids but use bounded memory and a single pass over the points, so that large inputs stay practical.

Today `native_postprocess` handles the merge in two costly ways. First, when there are clusters and at least one class, it calls `pairwise` once with all class centroids against all cluster centroids, checks that the result is at least classes × clusters, runs `nearest` to fill `target`, and resizes `target` to `clusters`. Second, for each class marked in `grown`, it loops over all n points to gather the rows whose `current` equals that class before calling `centroid_into`. With many clusters the matrix is huge. With many grown classes the row gathering costs n times the number of grown classes.

The noise step already shows a pattern for the first problem. It processes noise points a block at a time, where `block` is 2^20 divided by the class count, so each distance matrix stays around a million entries. I'll reuse that for the cluster centroids. I'll hoist `block` above the merge so both phases share it. Because it now runs before the `classes.empty()` early return, I'll guard the divisor with `std::max(1, classes.size())`. For each slice of clusters I allocate a `count × features` double array with `PyArray_SimpleNew`, copy that slice of `cluster_centroids.data` into it, call `pairwise` against `class_centroids.matrix`, and check the extents against `count` rather than `clusters`. The error message then reports `count`. I'll run `nearest` into a reusable `chosen` vector and copy the first `count` entries into `target` at `start`. The loop condition includes `!classes.empty()`, so with no classes `target` stays all -1, as it did before. I could instead pass a strided view of `cluster_centroids` to avoid the copy, but a contiguous fresh array is what `pairwise` is already known to accept, and the copy is small per block.

For the second problem I'll bucket points in one pass. I walk `current` once, skip negatives, map each label to its class slot with `key_index(current[i]) - clusters`, and push the index into `merged[k]` only when `grown[k]` is set. The rows then go to `centroid_into` in increasing index order, the same order the old per-class scan produced, so results match. This assumes `key_index` returns an index offset by `clusters` for class labels, and that every non-negative `current` after the merge is a class label rather than a cluster. That holds if every cluster was reassigned in the merge loop. I should check how `key_index` lays out clusters and classes before relying on the subtraction, because a cluster key would underflow the size_t.

For edge cases, when `clusters` is not a multiple of `block`, the last slice has a short `count`. A `nearest` implementation that resizes `chosen` to the row count is fine, but I should confirm it fills at least `count` entries. An empty `classes` skips both the blocked loop and the second table via the existing early return. A `grown` class with no points can't arise, since growing means a point moved into it.

Tests should pin down that assignments and class centroids are identical to a straightforward computation when clusters exceed one block, including a partial final block. A custom `distance` returning a too-small matrix should still raise ValueError with the per-block dimensions. Another case should cover no classes, where noise stays noise.